When the output folder is locked by another generation, the lock message text exists twice: once with the computer and process of the holder and once without. The two copies can drift apart. The user should see one message in both cases, with the holder details added only when they are known, and the wording should stay the same.

In TravaPastaSaida::Obter, when the QLockFile reports LockFailedError, the code asks getLockInfo for the process, computer and program of the holder. It then builds one of two nearly identical QStringLiteral messages. The program name is fetched but never used. Any future change to the wording would have to be made twice, and a slip would leave the two versions inconsistent.

I will build the optional part, " (computador X, processo N)", as its own string when getLockInfo succeeds, and an empty string when it fails. That part goes into a single template through a second placeholder right after the quoted folder. The result is the same text for both outcomes as before. I pass nullptr for the program argument, since QLockFile accepts a null pointer there, and drop the unused variable. A lookup-table or helper function would be heavier than this one ternary. Tests should check the full message in both branches. They should confirm that the message has no stray parentheses or double spaces when the info is missing, and that the computer and process appear when it is present.